The viewer's saved settings mishandle city folder names that are not plain ASCII. These are the remembered last city and the per-city view entries, and Cyrillic names are common here. Today the name goes between QString and std::string through Qt's local 8-bit file-name encoding. That encoding does not always match how the rest of the program builds file paths, so a saved city may not be found again on the next start. City names in the settings should round-trip exactly, on every platform, to the same string the rest of the program uses for folder names.

ReadViewerSettings and ReadCities turn the stored QString into a std::string with QFile::encodeName(...).toStdString(). WriteViewerSettings goes the other way with QFile::decodeName(QByteArray::fromStdString(...)). So LastCity and the keys of Cities hold names in Qt's notion of the local 8-bit file-name encoding. Elsewhere the city name comes from the filesystem. The CLI's TakeCityDir, for example, takes NativeString(dir.filename()), from mapdata/NativeName.h. On Windows these two conversions probably disagree, and a Cyrillic folder name saved by one path never matches a key produced by the other. A name the settings remember then silently fails to resolve.

The project is moving every path-to-string crossing onto one pair of helpers in mapdata/NativeName.h. NativeString/NativePath go between fs::path and std::string. PathFromQString/PathToQString go between fs::path and QString. I route the settings through the same pair, so a QString becomes a path and then a native string, and back. I could keep the QFile calls and change the callers instead, but then this file would be the one place with its own rule. Making the helpers the single definition is the point.

Edge cases: an empty stored name must still come out empty so the existing !name.empty() check skips it. Settings already written by the old code on a UTF-8 system should read back unchanged, because there both encodings are UTF-8. A test should write a ViewerSettings with a Cyrillic LastCity and city key, read it back, and compare both byte for byte. It should also check that the read-back key equals NativeString of the folder's filename, so the settings and the filesystem agree.